Walking sector chains in a compound file currently depends on a fully loaded FAT table held by reference, plus a small per-walk cache of the current FAT sector written directly into the chain-following loop. We want chain validation and following to read FAT entries on demand instead of keeping the FAT around, so that large files do not require the whole FAT to be resident. The loop should also lose its hand-written caching. The existing checks must behave exactly as before: bounds, double use or loops, declared length, and end of chain.

SectorClaims currently stores a const FatTable reference and a bit vector with one bit per sector. Follow walks a chain, claiming each sector and detecting reuse or loops. To find the next link, it keeps a shared_ptr to the entries of the FAT sector it is in, along with that sector's index. When s / eps changes it reloads through fat_.Sector and then indexes with s % eps. So the caching lives inside Follow, and the class is tied to FatTable. The need is to stop keeping the FAT, which the header comment does not yet mention. Each walk should fetch entries through something that reads them when asked.

My plan is for SectorClaims to take a FatReader by value, moved into fat_, and for Follow to call fat_.Get(s) and propagate its error, the same way it handles Sector's error now. That removes the eps arithmetic and the cached sector from Follow. Any reuse of a loaded FAT sector then becomes FatReader's job, not something each caller rebuilds. I could keep FatTable and only hide the caching behind a helper, but that would still require a resident table, which is the thing we want to drop. Holding the reader by value avoids a dangling reference if the claims object outlives whoever built it.

Everything else in Follow stays unchanged. The checks are the count exceeding used_.size(), a sector at or beyond the end, a sector already used, and a chain that runs past its declared count without ending. Construction sites of SectorClaims need a look, because they will now pass a FatReader instead of a FatTable. The header declaration and the fat_ member type change with them. Tests should cover a few cases: a chain that crosses FAT-sector boundaries, a read failure from Get surfacing as an error, and loops and over-long chains still reporting the same damage messages.